When a rich edit control that can show a vertical scroll bar gets a very long text, it has to find out whether the text is taller than the view before it knows whether the bar is needed. Today that means measuring the whole text. If the bar then appears, the view gets narrower and the text is measured whole a second time. For a long paragraph this doubles a costly layout. The control should tell from the first lines that the bar is needed, so that the text is laid out once, at the width beside the bar.

Height() lays out everything. Only FormatRange may place a long paragraph in part: it sets FPartialAllowed through a small hand-written Restore struct, lays out through the paragraph before cpMin, and calls placeNext with a stop offset and height when the paragraph's text is more than twice pieceUnits(k). I want a query, TallerThan(height), that lays out only until FNextTop passes the height. It has to respect the same partial-placement rules, so it does not force the whole long paragraph through layout just to learn that its first lines already overflow.

I'll pull the "place in part if long, otherwise whole" choice into placeNextInPart, used by both callers. It adds guards that FPartial < 0 and that FParas[k] is not already laid out, since pieces only make sense for a fresh paragraph. The flag handling becomes a shared TPartialScope. In TallerThan the loop runs while FNextTop <= height and paragraphs remain. A fresh paragraph is placed with stop offset 0 and stopHeight height - FNextTop + 1, so its lines reach just past the limit. If a partial paragraph is pending and we still haven't passed the height, its first lines fell short. In that case I drop it and place it whole rather than extending it. The result is FNextTop > height. The edges to watch are height 0, a height exactly equal to the full height (it must answer false), and an empty document.

The editor's updateScrollBars can then ask TallerThan on the format rect's height before measuring, and show the bar early. TRichViewHold needs to be usable outside the pool so setup can be batched. The test should build a document with a long middle paragraph, check that TallerThan agrees with Height() at 0, 100, 5000, height-1, height and height+100, and check that the lines afterwards match a fresh full layout, since the partial paragraph must be taken back.